The search-building cases are moving next to the statement builder, and the result-set test is being cut down to a few checks of stored numbers and text. Some behaviours that only the result-set suite used to pin still need a home. These are an outer diameter matching only the whole value, a search that finds nothing, every filter applied at once, and listing everything when no mode is set. Without them a regression in those paths would go unnoticed.

The parameterised ResultSetSearchTest is being folded into one TEST_F that now checks how Long, Double and text dimensions compare through their text form. Its other cases have to live in searchCases(). That table already has single-field cases such as InnerDiameter and HeightIsWholeValue, plus NoModeIgnoresModelText and ListAllPutsNullModelFirst. It has no case for a partial outer diameter, an empty result, all criteria combined, or an empty SearchCriteria. I'm adding those to the table instead of keeping separate tests, so every builder behaviour reads in one place against the same fixture.

For the whole-value case I reuse the existing outer criteria and set outerDiameter to "4", expecting no rows, since 47 or 52 must not match on a prefix. NothingMatches uses model "9999" in mode 1. EveryFilterTogether sets model 6204 in mode 0, outer 47, inner 20, height 14, brand NSK and type "深沟球轴承 0类", and expects only 6204-Z, so the filters must AND together. ListAllWithoutMode uses a default SearchCriteria and should return every row, with "(Null)" first and the rest in order. That pins that no mode means no filtering.